When a pack's pack.json nests lists and objects too deeply, opening the pack says only that pack.json "is not a JSON object". That misleads the user. The refusal should name the real reason, that the file is nested too deeply, and the limit.

Today parse_object runs json::parse with a callback that stops at JSON_MAX_DEPTH. It returns nullopt both for too deep and for not an object, so the pack opener can only report the generic "not a JSON object" message. I mean to move the limited parse into a helper and add nested_too_deeply(text). The opener can call it after parse_object refuses, to pick the message. A second parse on the failure path is cheap, and it keeps parse_object's optional return as it is. Returning a reason enum instead would touch every caller.

This test's "deep pack.json" case, 100000 nested arrays inside "objects", should now expect "The pack's pack.json is nested too deeply (more than 64 levels of lists and objects)." A shallow non-object like "[1]" still needs a case so the old message stays covered. The opener itself still needs updating to choose between the two messages.